When a FIFO sits where the single-instance lock file should be, starting the program hangs. The launch waits on the FIFO before any window appears and never gets going. Instead, the launch should treat such an entry as not a usable lock, give up on claiming, and carry on alone. It should also still refuse a lock that belongs to another user. The owner-only folder handling here repeats logic that other parts of the shell also carry. That logic should be shared so these places behave alike.

`claim_instance` opens the lock with `openat` and `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG` or not owned by `geteuid()`. The type check comes too late. Opening a FIFO for reading and writing without `O_NONBLOCK` can already hold the caller, so the launch can stall inside `openat` before it ever gets to refuse the FIFO. Separately, `own_folder` does its own sequence: `mkdirat`, an `O_NOFOLLOW` directory open, an owner check, and an `fchmod` to owner-only when group or other bits are set. The website data code and the download journal code carry their own versions of the same descriptor handling.

I don't want to just add `O_NONBLOCK` at this one call site. I would rather route the lock through a shared `files::open_regular_at` in `core/files/owner_only.h`. The cookie store open in the website data code can use the same helper, which means one place decides how a non-regular entry is opened without blocking and then refused. Probably it also clears the non-blocking flag again on success, but I should confirm that the `flock` loop still behaves as before. `own_folder` becomes a thin wrapper over `files::owner_only_folder_at`. It keeps its `Result<UniqueFd>` signature and passes the helper's error message through `fail`. I still need to check whether that helper creates a missing folder as the old code did. The old comment promised "made if missing", and callers probably rely on that. I also need to check whether its messages still read the same, for example "belongs to another user".

After the helper returns a regular file, `claim_instance` keeps only the `fstat` and owner check, still answering with "the lock belongs to another user". One difference is that a FIFO or other non-regular entry now fails at the open and is reported as "cannot open the lock: " followed by the helper's message. Before, it would have reached the ownership message, had the open not hung. Both paths still return `SocketClaim::Unavailable` with no listener, so the launch runs alone either way.

A test should place a FIFO at `lock_path(place)` with `mkfifo` and run `claim_instance` in a forked child, so a hang cannot freeze the test runner. It should then require that the child exits within a bounded wait, 5s, and that the claim came back as `Unavailable`. That pins down both that the launch does not wait at the FIFO and that it does not take a lock through it.